When a form holds a float property that is infinite or not a number, the form description it writes (for example INF or NAN, or an overflowing literal like 1E400) cannot be read back. Reading rejects those values as "not a number". Such forms should round-trip unchanged, while real garbage like "Lots" still fails to load.

For TypeKind::Float properties, Reader::readPropValue accepts only a Float or Integer token before it calls readFloat. Anything else gets expected("a number"). INF and NAN come from the lexer as identifiers, so they are refused before readFloat even sees them. I intend to let ValueType::Ident through as well and leave it to readFloat to accept only INF and NAN, which probably still needs checking or adding there. The other option, having the lexer turn those words into float tokens, would change how identifiers are tokenized everywhere. Keeping the check in the float path keeps it local. Negative values like -INF also need to parse, and I need to look at how readFloat deals with a leading minus before an identifier. The writer side should be looked at too, so that what it emits for infinities and NaN is exactly what the reader accepts.

The test reads 1E400, -1E400, INF, -INF and NAN into a Widget's Ratio, writes the form, reads it again and expects the same text. That confirms a stable round trip. The fragile part is NaN: values never compare equal, so the test compares written text, not values. A final case makes sure that the unknown identifier "Lots" still throws EReadError.